The correctly rounded math functions (sinRounded, expRounded, cosRounded with their Rounding modes) have no tests at the edges of the double range. Nothing checks that results below the normal range round once, straight to a subnormal, or that results past the largest double overflow the way a double would. That behaviour should be pinned down so a regression there gets caught.

The other tests in this file cover faithful libraries and root searches. None of them check what the correctly rounded functions do at the ends of the exponent range, where double rounding or a wrong overflow is easiest to get wrong. I want one test that probes both ends with cases I can verify by hand. At the bottom I use the smallest subnormal, 2^-1074. sin of it lies just below it, so rounding to nearest and rounding up give the value back, while rounding down must give 0. exp(-745) is about 2^-1074.81, which is nearer 2^-1074 than 0 or 2^-1073, so it should round to the tiniest subnormal. At the top, exp(710) should give HUGE_VAL when rounding to nearest and DBL_MAX when rounding down.

Apart from the edges, I add one ordinary check: for cos(100), rounding down and rounding up must be adjacent doubles, with the value rounded down one nextafter step below the value rounded up. That holds only if the exact value is not itself a double, which is safe to assume for cos(100). The test probably needs the headers for ldexp, nextafter, HUGE_VAL and DBL_MAX, so I should check that they are included.